Several places need a tree context for an index that nobody else can touch while it is in use: table creation, the fuzz harness, benchmarks and tests. Each one defines its own near-identical subclass of TTreeContext that returns a slot, holds a descent path and never reports a table change. This duplication should go, replaced by one shared context in the tree-context header that all of these callers use.

In this fuzz file, TSlotContext is a small TTreeContext with a public Slot field, its own TDescentPath, and a TableChanged that always returns false. WalkIndexes sets Slot for each slot in turn and runs Check, plus KeyCount and FindSeqNo on the slots that keep counts, and then switches to SysTextSlot to read the text-parameter chain. The same class appears again as TCreationContext in table creation, TContext in the benchmark, and TTextSlotContext, TQuietContext, TPathContext and TCheckContext in tests. Some versions hard-code the slot, some take it in the constructor, and some expose a mutable field. The behaviour is identical in every case, so all these copies only add code to maintain.

I'll put one class, TFixedTreeContext, next to TTreeContext. Its constructor takes an optional slot that defaults to 0, and a SetSlot method handles the walkers that move across slots. That covers all three usage shapes with a single type. I'm using a setter instead of a public field so the class keeps the same private-member style as most of the others. A comment on the class explains why it never reports a change: the index belongs to a table being created or to files held by a single program. Here, the local class is deleted, and `ctx.Slot = x` becomes `ctx.SetSlot(x)`, including the final switch to SysTextSlot. No behaviour changes, so the existing tests and the fuzz run should pass unchanged.